The encoding guesser misjudges Japanese text in two ways. In EUC-JP, half-width katakana (a 0x8E byte followed by a byte from 0xA1 to 0xDF) earns no special credit, so such text scores weaker than it should against UTF-8. In UTF-8, a multi-byte sequence that is cut short is not handled well. The bytes that follow the cut should be judged on their own. The wanted outcome is that both encodings are scored fairly on this kind of input, so detection picks the right one.

In EucScorer, 0x8E is excluded from the "no lead byte" penalty but has no handling of its own at that point. It probably falls into the general double-byte path, where its trail byte range and meaning differ from real SS2 katakana. I want an explicit branch. When 0x8E is followed by a byte in 0xA1 to 0xDF, it gets +6, which is about what a UTF-8 sequence is worth, then goes to Single(t, d) and advances two. Any other follower costs 16 and advances only one, so that follower gets its own look. The guard i + 1 < n means a trailing 0x8E still drops into the existing code.

In Utf8Scorer, a three-byte lead whose continuation bytes fail the checks currently falls through to the generic handling below, and so does a two-byte lead whose next byte is not a continuation. What I want is resynchronisation at the byte that breaks the sequence. For three-byte leads, I take the 16 penalty up front. If b1 is outside the lo to hi range (which already rules out overlongs and surrogates), I advance one. If b1 is fine but b2 is not a continuation, I advance two. A complete sequence gets the 16 back, then Char as before. A broken two-byte lead with a following byte costs 16 and advances one. A two-byte lead at the very end still falls through unchanged.

Tests should cover these cases. Half-width katakana in EUC-JP should score positively. 0x8E followed by an out-of-range byte should be penalised. A valid ASCII or lead byte right after a cut UTF-8 sequence should be scored as its own character rather than swallowed. Valid three-byte sequences should score exactly as before.